When a long track is loaded and then paused or never started, the decoder thread keeps decoding every block of it and frees none, so the whole track ends up in memory. Memory is bounded only while the track plays at speed. A long track should stay trimmed to the play block and its neighbours whatever the transport state. Separately, re-running audio feature detection on a track that already has an envelope rewrites that envelope while the audio thread may be reading it, which can produce glitches or torn reads. Re-analysis must not race with playback.

Today the sweep lambda in DecoderThread computes `moving` from `playing` and an absolute target speed above 0.1. It frees far blocks only when `moving` is set, and `wasted` (skip decoding an already analysed far block) also depends on it. So while paused, the sweep decodes every block and keeps them all. A short track, where keepAllBlocks is set, is fine that way, but a long one fills memory whole. What actually matters is track length. I'll split the flag: `longTrack = !keepAllBlocks`, and trimming happens when the track is long or when it is moving. `wasted` then depends on longTrack alone, since an analysed far block of a long track would be freed right after decoding whether we play or not.

For a short track, trim still follows movement. Per the intended contract FreeBlock keeps every block of a track up to 30 minutes and the pinned ones, so trimming there should be harmless; I still need to confirm FreeBlock really does that. The `missing` check after a free still runs under trim. When paused it makes sure the blocks b-1, b and b+1 get decoded before we continue. The edge cases still hold: block 0 and the last two blocks are never counted as wasted.

In detectAudioFeatures, a re-analysis sets tempo and the envelope data again while the audio thread may use the old envelope. If envelopeReady is already set, I'll bracket the rewrite with BeginEnvelopeWrite, and at the end use EndEnvelopeWrite in place of plain `envelopeReady = true`. I need to check that EndEnvelopeWrite also sets envelopeReady and that it behaves correctly on a first analysis, where Begin was never called. Tests should check that a paused long track holds at most three decoded blocks plus pinned ones, and that a short track paused keeps all its blocks.